The demo program is supposed to show how a host application uses the library, but it reaches into internals: it includes the library's private run-loop and offline-storage headers, drives the internal main run loop itself, and polls the local store to decide when the first batch was confirmed. A real host cannot do any of that from the installed headers. The demo should build against the public headers alone, drive uploads the way a host would, run for a bounded time (about 40 seconds by default, overridable), and leave the console output to show each exchange with the collector.

Today main registers with Vexora::config, reports activity, then grabs vexora::platform::RunLoop::main(), schedules a one-second repeating timer that sums the sizes of VXOfflineStorage::vx_FetchAllStoredEvents, vx_FetchAllSessions and vx_FetchAllUserFlow, and runs the loop until that sum is zero or the limit (default 120 s) passes. It returns 1 on timeout. All of this depends on "platform/RunLoop.hpp" and "storage/VXOfflineStorage.hpp", which are not part of what Vexora.hpp describes as the public surface. So the demo is not a faithful example, and it does not compile against an installed copy of the library.

The public header comment is being updated to say that VexoraMainLoop.hpp, beside Vexora.hpp, is how the host drives the main loop on which uploads happen. I switch both includes to the angle-bracket form <vexora/Vexora.hpp> and <vexora/VexoraMainLoop.hpp> and replace the timer and polling with one call, VexoraMainLoop::runUntil, given a steady_clock deadline. I considered keeping a "store is empty" check through some public query, but the facade deliberately returns almost nothing and calls the host back never, so there is no public way to observe confirmation; inventing one just for the demo would widen the surface. The demo therefore runs for a fixed time and relies on the library's console output to show the exchange. That also means storedRecords, the <string> include and the chrono_literals using go away.

On timing: the first upload tick comes 30 s after registration, and the answer plus the deletes of confirmed records follow within a few seconds, so 40 s is enough by default. A non-positive or unparsable second argument (strtol gives 0) falls back to 40. The exit status is now always 0 once a key is given, since there is nothing to judge success by; the usage message states the new default. When main returns, the library's exit handling is changing to finish work already due before closing its gate, so the trailing deletes probably still complete within its bound, though that is worth confirming.

A check should build the demo with only the installed include directory on the path, run it with a short explicit duration and with none, and confirm it exits 0 within roughly the requested time.